Importing a scalable font that also carries bitmap strikes behaves badly today. Whenever the font has any fixed sizes, the import ignores the outlines entirely. It then either insists on a strike through `--size`, or refuses with "it has several bitmap strikes". This happens even when the user asks for a cell height, such as `--height 16` or `--cell 8x16`, that no strike offers. The outlines should be rendered at the requested size unless a strike matches that size exactly. When one does, that strike should be taken as it is. Without a size or height, the existing strike behaviour should stay.

Today `read_freetype_font` routes a face to `read_outline_face` only when it is scalable and has no fixed sizes. Any font that mixes outlines with embedded strikes falls through to `choose_strike`. With `size == 0`, that function takes strike 0 when there is exactly one strike and errors when there are several. With a nonzero size, it searches for a strike whose rounded `y_ppem`, or whose height when there is no em, equals the size, and errors if none matches. Neither path considers the outline request, so an asked-for cell height of 16 in a font with 12 and 20 pixel strikes cannot be satisfied, although the outlines could render it.

I want a single decision made before strike selection. I'll split the strike search into two lookups. `strike_of_size` does the existing ppem/height match for `--size`. `strike_of_height` matches a strike's positive `height` against the cell's row count. A new `render_outlines` then decides the route. A non-scalable face never renders outlines. A scalable face without strikes always does. With `--size`, the outlines render unless a strike of that size exists. Without `--size`, they render only if an outline height is given and no strike has that height. That last case keeps the no-size, no-height behaviour unchanged: `choose_strike` still reports "several bitmap strikes: choose one with --size".

`choose_strike` needs the height too. When the outlines are not taken because a strike has the requested height, it should select that strike rather than fall into the "several strikes" error. So it takes a `height` argument: size first, then a strike of the height, then the old single-or-error fallback. The caller passes `outline->height` or 0. I considered letting `choose_strike` alone decide between strike and outline, but it returns a message and selects a size. Keeping the routing in a separate predicate lets the outline path return early, as it does now.

There are a few edge cases. With `--size` given, the height is ignored in both functions, so `--size 20` picks the 20 strike even if the cell height differs. A strike with `height` 0 never matches a height. `strike_of_height` is called twice in `choose_strike`; that is harmless. If `outline` is null, `render_outlines` is not called, and height 0 keeps the old strike logic.

A test should build a font with strikes of 12 and 20 pixels, with 12 rows at 12. `--height 16`, `--cell 8x16` and `--size 16` should all render outlines at height 16. `--height 12` and `--size 20` should take the strikes, whose glyphs are one-pixel bitmaps, so the ink count tells them apart. A plain import should still fail naming the strikes "(12, 20)". The missing-character reporting changes elsewhere are separate and need their own test.